The dev server's autocomplete answer always sends the same "source_list", copied from the search settings, whatever provider actually answered. A client relying on it can't tell Google results from our own, so it may show Google's attribution under results that aren't Google's, or fail to. Also, Google-style suggestions should look like real predictions: no position and no entrances. The answer should name only the provider it came from.

Today `PlacesEndpoints::autocomplete` builds features with the answering source, but `source_list` comes from `settings.at("source_list")`, a fixed list in the geo settings. The tests mirror this by comparing against `DevServer::data("geo")["source_list"]`. The fix is to reply with a one-element array holding `answered`, and to drop `source_list` from the documented settings keys. For Google, `FeatureWriter` currently has a `withGeometry` flag that only strips the position. Suggestions should also carry no entrances, so a flag describing the role fits better than a growing set of per-field flags. I'm naming it `asPrediction` and defaulting it to false, so every other caller keeps the full feature.

In the tests, the accent/case autocomplete case queries the default base, which should answer "tindaro", so I pin `sourceList` to that. The base-and-source test loops over cases with an expected `answered`, so each one should also check that `sourceList` equals exactly that single source. The place-detail test should assert that the Google suggestion has neither geometry nor entrances via `haveEntrance()`, and update the comment. The settings data file probably still has a `source_list` entry; I need to check whether anything else reads it before removing it.